dbmExtrapolateLU is a hot operation in state-space exploration, and for the common zone sizes of a few clocks up to 32 it costs more than it should. Every call with at least one group's worth of clocks goes through the general grouped path, which builds scratch index lists and walks the matrix several times before re-closing the rows it loosened. I want small and mid-sized zones, up to 32 clocks, extrapolated noticeably faster. The resulting matrix and the returned flag must stay exactly as they are today, including for sizes that are not a multiple of the group width.

Today dbmExtrapolateLU asserts a closed input, returns early below dimension 2, and for any dimension of at least Group::kSize allocates a Scratch of 2 * dim indices and hands the work to the grouped path, extrapolateLUInGroups with ExtrapolatedRows. That path has to work for any dimension, so it keeps its row and column bookkeeping in memory and re-reads row 0 and the constants as it goes. For dimensions up to 32 that generality is the cost: one 32-bit word can hold a bit per row or column, and at most eight groups of four lanes cover a whole row.

My plan is a template over the group count, 1 to 8, that the entry point dispatches to by switch when kSize <= dim <= 32. The general path stays in place above 32. First it loads row 0 once, group by group, and keeps it in registers. Halving each entry gives the clock's lower-bound constant. A row is freed when that constant is below -lower[i], and a column is free when it is below -upper[j]. Both results become bit masks. A freed row turns infinite except for its diagonal. Every other row drops entries whose constant exceeds lower[i] and entries in free columns, using a branch-free select against a broadcast infinity, and then gets its diagonal written back. While doing that I also record which lanes were already infinite. A row counts as loosened only if it lost a finite entry other than the diagonal, because only those rows need re-closing. Row 0 and freed rows need nothing, for the reason the grouped path already gives.

I could reuse the existing closeAfterExtrapolation machinery by feeding it lists. I prefer collecting the active and loosened rows into small stack arrays and calling relaxRowsThrough with RegisterPivot<Groups>. That runs the same passes word for word without the Scratch allocation. The pivot predicate skips clocks whose lower and upper constants are both dbmInfinityConstant. A row is active, meaning usable as a pivot, unless boundsNothing says its diagonal and its infinity pattern make it useless. The second argument tells it whether the row is now infinite everywhere but the diagonal. For freed rows I pass true directly.

Row 0 is finished last. In each free column j >= 1 the entry is lowered to the strict bound < -upper[j], encoded as twice the negated constant. When the constant is negative it becomes dbmLeZero instead. Column 0 must never be touched, so in the group starting at 0 I mask out the first lane. Row 0 is only stored back if some free column other than 0 exists. As I read it, the return value is true exactly when some row was loosened. That rule has to match what the grouped path returns, and I still need to check it there.

The edge cases are mostly about indexing. groupStart<Groups>(g, dim) probably overlaps the last group when dim is not a multiple of four, so lanes get written twice. That is harmless because the values agree, but the bit masks are ORed, so shifted bits must land on the same positions. The all mask needs a special case at dim == 32, because 1u << 32 is undefined. The lower bound dim >= kSize matters because a four-lane load needs four entries. The group-count assert should hold for every dim the switch hands out.

A test should compare this path against the general path, or against a naive extrapolate-then-close reference, on random closed zones for every dimension from 2 past 32. It should cover sizes that are not multiples of four and exactly 32. The zones should include freed rows, free columns, negative upper constants, infinite constants, and cases where nothing changes. It should check the full matrix, that the result is closed, and the returned flag.